The school search window and the school add/modify window each carry their own copies of common window behaviour. Each fills its combo boxes from the database by hand, makes its number boxes accept only digits, colours boxes on focus through registry-only helpers, and opens the user manual on F1 from its own key handler. These copies can drift from the rest of the program's windows. Both windows should behave like every other window: the same combo loading, digit filtering, focus colouring and F1 manual. Searching, then modifying or removing a school, must still refresh the result grid.

Today `Busqueda` loads the school-district combo with its own loop over `db().select`, adding each `ds` text with the `cd` value as item data. It installs a `QRegularExpressionValidator` for `[0-9]*` on `DatoText`, both in the constructor and again when `TipoConsulta_Click` switches to the KORMADEL number. It calls `registro::ColorFoco` and `registro::ColorNormal` from `RegistryHelpers.h` in its event filter. It also overrides `keyPressEvent` so that F1 opens `state().rutaManual` with `QDesktopServices`, but only when that file exists. `AltaEstablecimientos` repeats all of this, and it also has hand-written upper-case and lower-case handlers on `textEdited` for the name and e-mail boxes.

These are all program-wide behaviours, and the shell layer has a home for them: combos, input filtering and the manual. Keeping private copies in the registry means every fix has to be made twice and may be missed. I'm replacing the copies with `CargarCombo`, `FiltrarDigitos`, `instalarF1Manual` and the shared `ColorFoco`/`ColorNormal`, and deleting the `keyPressEvent` override from both the source and the header. I could keep the override and just have it call a shared function. But an override only sees F1 when a child widget passes the key up. An installed handler sits in one place and works the same for every window that asks for it. For the same reason I'm dropping the `RegistryHelpers.h` include and the `QDesktopServices`, `QFileInfo`, `QUrl` and `QRegularExpressionValidator` includes.

The details need care. The district combo still has to end with no selection, so `DisEsc->setCurrentIndex(-1)` stays after the load. Any `DbError` still goes to `MessageService::error`. I'm passing the column names as "Ds" and "CD", the spelling the school window already uses. The old loop read "ds" and "cd", so I need to confirm that the shared loader matches column names without regard to case. `DatoText` keeps its maximum length of 5. The digit filter still has to be applied again when the user switches back to the KORMADEL kind, because the other kinds may set different input rules. I also need to check that the shared F1 handler keeps the old guard, doing nothing when `rutaManual` is empty or the file is missing.

In `AltaEstablecimientos`, the four combos are still cleared first and then filled through the shared loader. The provisional-letter combo is loaded from its table with a key flag. The name box becomes upper-case only, and the e-mail box becomes lower-case only. The range notice for the KORMADEL number probably now comes out through the shared information window, so that test has to read the window's "Leyenda" label. It can no longer count `MessageService::shown()`, which should now stay empty. After Enter in the box, the focus must still be on `NumKormadel`.

A new test should cover the whole round trip through the registered windows. It searches for "san" in modify mode, clicks a row, edits the name in the school window and confirms. Then it checks the window title, the success message and that the grid shows the new name. It then does the same in removal mode, checks that the row is gone from the grid and that the school's row is gone from `UnidadAportante`.